Replacing a file safely currently requires the whole new content as a single in-memory string. For large outputs, that means building everything in memory before anything reaches disk. We need a way to replace a file by having the caller write the new bytes straight to an open descriptor, in pieces. It must keep the same guarantees as the ordinary replacement: checks first, a temporary file beside the target, and an atomic swap. If the writer fails, the target stays untouched. No backup is needed.

Today ReplaceFile runs CheckReplaceable. It then calls ReplaceKeeping with an empty backup base and a keep test that always says no. ReplaceKeeping clears stale temporaries, opens a temporary next to the target and fills it through FillNewFile. The filler it uses is built from the text string with TextFiller. It then names the temporary and does the exchange or rename, flushing the folder. The only part tied to a string is that one TextFiller; everything else works with any filler.

I will move the body into an internal ReplaceKeepingWith that takes the filler directly, and keep it in an anonymous namespace so it stays out of the public surface. ReplaceKeeping becomes a thin wrapper that passes TextFiller. The new public entry point mirrors ReplaceFile: same check, same no-backup keep test, but with the caller's writer as the filler. Passing the writer where a Filler is expected probably works because the writer has the fd-to-reason shape, but I should confirm against Filler's definition. Copying the whole sequence into a second function would let the two paths drift, so I am not doing that. The header needs the writer type and the new declaration.

A writer that returns a non-empty reason ends up as Refused, before the temporary is named or swapped in, so the target is left alone. Whether the unnamed temporary is cleaned up then depends on the temporary's own teardown, which I still need to check. Tests should cover several things:
- a writer that writes several chunks produces exactly that content;
- a failing writer leaves the original bytes and surfaces its reason;
- a failed CheckReplaceable returns without calling the writer;
- no backup appears;
- ReplaceKeeping's behaviour is unchanged.